The test that keeps a data set sorted on WERKNEMERNUMMER;DAG through many random changes spreads new rows over 50 employees. So no single employee's part of the order ever grows large, and overflow of that part goes untested. It should be exercised, so a bug there gets caught.

Today StaysSortedThroughManyChanges runs 3000 steps and picks one of three actions at random. The append branch gives each new row a WERKNEMERNUMMER drawn from 0 to 49 and a DAG in February 2008. With keys spread that thinly, each employee gets only a modest share of the appended rows. The block the order keeps for one key value probably never fills past what it can hold, so the path where that block overflows is never reached.

I want the appends aimed at one employee, 7, and made frequent. I widen the switch to random() % 4, let both case 0 and case 1 fall into the append, and shift the removal to case 2. The remaining branch keeps its own action. To keep the mix of removals and other changes working against the growing block, I double the step count to 6000. Removal still picks rows across the whole set with setRecNo, so the overflowed block also shrinks and shifts while the sortedness checks run. The test should pin that the order stays correct under this concentrated load. A short comment should say why half the changes target one employee.